A request's site settings (back-end directory, temporary directory, Wine prefix, Windows directory table, field limit, back-end timeout, form charset) are read from the host separately by each step that needs them. The up-front validity check reads them and throws the values away. Later steps read them again, and some read them without the request at all, so they fall back to the environment. The checked values and the used values can therefore differ, and a setting the host cannot read may quietly count as absent. I want each request to read its settings once, at the start, and have every later step use those same values.

Today this file exposes one accessor per setting: MaxFieldsFor, BackendDirectoryFor, TempDirectoryFor, BackendTimeoutFor, FormCharsetFor, WinePrefixFor and WindowsPathsFor. UnfitSettingText runs first and only reports an error text. It reads the back-end directory, the Wine prefix, the Windows paths and the temp directory into scratch buffers, checks that they are readable and fit, then frees or drops the results. Every later caller goes back to the host. MapWindowsProgramPath allocates a fresh table and calls WindowsPathsFor for each drive path. ProgramRunsUnderWine calls WinePrefixFor, and when no back-end directory was passed it calls BackendDirectoryFor(nullptr, ...). With a null ecb that can only see the environment, not the site.

WinePrefixFor also ignores the "unreadable" flag. A prefix the host cannot read therefore looks the same as no prefix, which disagrees with what UnfitSettingText decided. The root cause is the same in every case: validation and use are two separate reads.

I'll replace the accessors with a single entry point, ReadRequestSettings. It fills a RequestSettings record declared in the header and returns the same error texts as before: ERROR_TEXT_EXE_LOAD for the program and Wine settings, ERROR_TEXT_TEMP_OPEN for the temp directory, and null on success. ReleaseRequestSettings frees the one heap part of the record, the Windows path table of WINDOWS_PATHS_ROOM bytes. That table is too large for a fixed array in the record, so it stays on the heap.

The per-setting readers move into the anonymous namespace, and the directory, prefix and path readers return bool. Each of those says plainly whether the host's value was unreadable or did not fit. The prefix and path readers clear their output in that case, and for the two directories the caller clears it. A missing Wine prefix or path table becomes an empty string, not a failure, so callers can test the first byte. I considered keeping the accessors and adding caching, but that leaves two routes to the same value. One record with no host access after the start removes the disagreement completely.

Some details need care. GetModuleDirectoryA needs the address of some function in this module. Since BackendDirectoryFor goes away, I'll use ReadRequestSettings.

The path table is allocated before the back-end directory check. Every error return can therefore leave it allocated, so callers must call ReleaseRequestSettings even on failure. The release must accept a null pointer, and it must null the pointer after freeing so a second call is harmless.

The record's string fields and counts are set at the top of the function before any early return. That way a half-filled record is never garbage. In ReadWindowsPaths, SettingText may hand back the table itself or another pointer, such as the environment. I only copy when the pointers differ, and only after the length check against WINDOWS_PATHS_ROOM. The timeout keeps -1 as its "not given" value through ReadCount, and max fields defaults to DEFAULT_MAX_FIELDS.

Outside this file, the header gets the struct and the constants. MapWindowsProgramPath and the Wine check take the record, and the Wine check becomes a test of szWinePrefix plus IsWindowsProgramFile on the already resolved program. The dispatch code that launched programs and called the old accessors needs to build the record once and pass it along. I still need to go through every remaining caller of the removed functions.

Tests should cover the following:
- An unreadable or oversized Wine prefix or path table yields ERROR_TEXT_EXE_LOAD.
- An unreadable host temp directory yields ERROR_TEXT_TEMP_OPEN and does not fall back to the server's.
- Absent settings give empty strings, the default field limit and a timeout of -1.
- The back-end directory falls back to the module directory.
- ReleaseRequestSettings is safe after both failure and success, including when called twice.